The emulated loader in the updater's test rig accepts raw programming packets without checking their packet numbers. An updater that numbers packets wrongly, for example once an image needs more than 255 packets, can still pass the tests. The loader should notice a packet that arrives out of turn and report it as a fault, so this bug gets caught.

Today the emulated loader answers each raw programming packet with a 64-byte report carrying the byte sum and the next packet number. It stores the image and counts only two faults in loaderFaults: data before the start packet and data past the length given. It never compares the number in an incoming packet with the one it expects. I want it to do that, ignore a packet that comes out of turn (no store, no answer), and count it as a fault. The loader logic itself probably lives in the UpdateSide implementation, which still needs a look. Here I update the header: the description of the loader and the loaderFaults comment, so callers know the new fault kind.

Ignoring the packet, instead of just counting it, matches how a real loader behaves. The run then stalls, so a test has to wait for either success or a fault, not for success alone. The real-shaped image test fits this. At 1191 data packets it runs past 255, which is where numbers need more than a byte. It should check that loaderFaults stays zero, that the full image is flashed, and that the 0x86 packet arrives exactly once.